Testing a program's error handling against the simulated servo drive is awkward today. Faults can only be set on one value object or view at a time, so objects the library creates internally, and lock levels, cannot be made to fail. There is also no way to simulate a lost connection. I want to make the drive itself fail a named member (`failNext`), optionally several times or with a chosen error. I also want to simulate communication faults (`simulateCommunicationFault`) and clear both with `clearFaults`. A failed write should be reported the way a real value library reports it. Separately, descriptions should name the drive's axis (`ServoDrive(axis)`).

Right now every BrommetValueObject carries its own FaultInjector, listing eleven members such as "Commit" and "get_IsText". Every BrommetView carries another, listing eighteen members from "get_NumericValue" to "Step". Both expose it through faults(). The drive knows nothing about faults. Its app lock level is built as BrommetLockLevel(0), and each value object builds its required lock as BrommetLockLevel(0, true). Change notification is a per-slot Event<> that watch() connects to a plain void() handler, so the only thing the drive can say to its watchers is "the value changed".

That design makes fault testing depend on reaching the exact object that will be called. A program under test rarely hands its objects out, and lock levels have no injector at all. Nothing can express "the next call that actually reaches the drive fails", which is what a cable fault looks like. The other gap is reporting. When a write fails, a real library drops the value waiting for Commit, raises UpdateError, and makes every control bound to the parameter show the drive's value again. The drive has no way to ask all value objects of a parameter to redisplay without claiming the value changed.

So I am moving fault state to the drive: one SimulatedFaults, held by shared_ptr, built from a single kMembers list covering value objects, views and lock levels. It is handed to the app lock level and is reachable by every object through faults(). I considered keeping the per-object injectors and adding a drive-level one on top. That would leave two places to check on every call and two copies of the member names. One shared instance also means objects the library makes on its own are covered. The members keep the interface names ("put_Level", "get_NumericValue"), and an unknown name is error 5, so a typo in a test fails loudly instead of silently never firing.

For the refresh I am widening watch() to take void(bool). notify() gets a changed flag, and a new refresh(number) raises it with false. Value objects can then raise ContentChanged with the drive's value without also raising Changed. A failing write then runs in a fixed order: drop the pending value, raise UpdateError with the error's number and description, refresh the parameter, and throw. A failing read just throws. The default codes are 30100 for a member fault and 30101 for a communication fault. The communication fault only counts calls that reach the drive: value reads, Commit and Step. A view reading a value that is still waiting for Commit does not reach the drive, which is why the view gets a separate reader() path. The axis work is small. The constructor takes an axis defaulting to 1, and withAxis replaces the catalog's "@*@" marker with "Axis <n> ". The drive view's Description keeps the raw catalog text.

Other pieces follow from this. The value object and view lose their FaultInjector members and gain a simulate() helper and an owner(member, reachesDrive, write) helper. BrommetLockLevel needs a constructor taking the shared faults. The required locks must be given the drive's faults too. Tests that call faults() on objects and views need rewriting. Any other caller of watch() with a void() handler must be updated. Whether FaultInjector is still used anywhere needs a look.

Tests should pin down the following:
- failNext("Commit") fails exactly once, and a count of 3 fails three reads.
- A custom Error's number and text reach UpdateError and the thrown error.
- A failed put into a view drops the pending value, and every value object of the parameter raises ContentChanged with the drive's value before the throw.
- The communication fault ignores reads of pending values.
- "put_Level" fails on the app lock, an unknown member name gives error 5, and clearFaults() resets everything.
- ServoDrive(2) yields "Axis 2 …" descriptions.